When an OnTimer handler of TTimerEx throws, for example an EGIFError while an animation plays, the failure should reach the user as an ordinary error message. The caption should be "Glintor32", the text should be the error's message ending in a period, and the icon should be the error icon. While that message is open, the timer must not run the handler again, or a looping animation could stack up reports. Once the message closes, the timer should keep ticking. This should hold in threaded and window mode. It should also hold when the handler runs on the worker thread, in which case the report must be shown on the user-interface thread. Separately, an interval of zero must stay silent after the timer is switched from threaded to window mode and back.

I still need to look at how TTimerEx calls OnTimer in its three paths: the window-mode timer, the threaded worker posting ticks to the user-interface thread, and the thread-safe mode where the worker calls the handler itself. In each path I need to check what happens to an exception that escapes the handler. Probably it either propagates out of an event handler or is reported without any guard. A real message box runs a nested event loop, so ticks that are already queued or newly due would be delivered into it and call the handler again while the report is still up.

The approach I want is a per-timer "busy" guard around the handler call. The handler is wrapped, an exception is caught and passed to the project's usual error reporting, and any tick that arrives while the guard is set is dropped. I prefer this to disabling the timer while the message is shown. Toggling Enabled would be visible to callers, and it would fight with a handler or user that changes Enabled at the same moment. Dropping ticks keeps the timer's state as it was, and ticking resumes by itself afterwards. The test checks this by waiting for at least three calls.

In thread-safe mode the exception happens on the worker, where no widget may be touched. The worker has to catch it and hand the message to the user-interface thread, probably as a queued call, and the report is shown there. The worker must not block on the message box while it does this. Because the handler runs off the main thread in that case, the test's call counter has to be atomic. The captured message text must outlive the worker's stack frame.

While I am in this code I also need to check how SetThreaded recreates the worker. The existing test shows that an interval of zero is silent. The new worker created after a switch to window mode and back must get the same treatment and must not start ticking with a zero delay. Setting an interval later must still wake it. If the worker is rebuilt from defaults instead of from the current interval, that is the likely fault.

The test needs a prompts stub whose message call stays open for a while, marks itself as open, and runs the event loop, much as a real message box does. With that stub, the test can count handler calls that happen while the report is open and expect zero, in both threaded and window mode. It can check that exactly one report is shown, with the expected caption, period-terminated text and error icon. Each case should disable the timer before checking, and the test should restore the prompts to null at the end so later tests are not affected.